The server prepares every SQL statement from scratch each time it runs, even though it runs the same few texts over and over for every row it writes or reads. Preparing a statement costs about as much as running it, so much of the work on busy paths is spent preparing. We want a connection to reuse statements it has already prepared for the same text. Results must not change, and reuse must not outlive the connection or survive a restore that swaps the database file underneath it.

Today a Statement prepares its text on the Database's handle and finalizes it when it is done. Database::exec hands the whole text to sqlite3_exec, which parses it again every time. Nothing survives between two uses of the same text, so a loop writing rows pays a full preparation per row. I want the Database to own a per-connection store of finished statements, keyed by their UTF-8 text and ordered by most recent use. The limit is kCachedStatements, 256, and the least recently used go first. A Statement asks the store before it prepares, and gives its handle back afterwards. The store itself stays behind a pointer to a forward-declared struct, so the header doesn't pull in the container headers.

Several edge cases matter. A given-back statement must be reset and have its bindings cleared. If the connection has closed or changed, it is finalized instead, which is why the Statement records the sqlite3 handle it was prepared on. If two statements of the same text are live at once, only one is kept. close() must finalize the kept statements first, because sqlite3_close_v2 would otherwise leave the connection alive as a zombie. Move construction and move assignment have to carry the store along. The default constructor can no longer be defaulted in the header, since the store type is incomplete there.

The restore path needs to clear the store before copying another file under the live connection, since that file may have a different schema. exec should keep running multi-statement texts as it does now. Only a single statement, with nothing left but blanks and semicolons, goes through the store. Tests should pin that repeated texts leave one entry, that cachedStatementCount respects the limit, that clearStatementCache and close empty the store, and that queries after a restore see the new schema.